A log-out that reaches the alert application while it is still starting does not reliably end it the way a log-out ends it once it is running. That running behaviour is to save the alarm base time, so the alarms up to that moment count as handled, and then exit with status 0. A person who logs out just after logging in can lose that saved time, so alarms may be shown again or skipped on the next start. Whenever the program can first answer SIGTERM, at any point in its start up to the tray being shown, a log-out should save the base time and end the program with 0.

The existing process tests cover registration, serving clients and two simultaneous starts, but nothing sends SIGTERM while the application is still setting up. The start probably has a window in which the program has its own SIGTERM handler but the shutdown path does not yet save AlarmBaseTime, or does not exit cleanly. That code still needs a look, and whatever fix it needs, I first want a test that pins down the required outcome across the whole start.

The test needs the child's pid so it can signal the child and reap it with waitpid, so I launch the AlertApp binary from the test bin directory myself with posix_spawn, as a session would. Timing is the hard part. A SIGTERM sent before the program installs its handler simply kills it by default, and that is not a failure of the program. So the test waits until the program really catches SIGTERM. It reads the SIGTERM bit in SigCgt from /proc/<pid>/status. That alone is misleading, because between the spawn and the exec the child is still a copy of the test process, with the test process's dispositions. So I also require /proc/<pid>/exe to resolve to a file named AlertApp before I trust the bit. The wait polls every 200 microseconds, with a 20-second deadline.

From that first moment, the test tries a spread of delays: 0, 1, 2, 3, 5, 8, 12, 20, 30, 50, 80, 120 and 200 milliseconds. The last case waits until the tray window exists, which covers the fully started state. Each case runs under SCOPED_TRACE so a failure names its moment. Before each spawn the test resets AlarmBaseTime to 1000 and records Clock::nowSeconds(), so a value left over from an earlier iteration cannot pass for a fresh save.

After the kill, the test waits for the child with waitpid and WNOHANG inside PumpUntil rather than blocking. The tray case already needs the message pump to see TrayWindow, and the child probably talks to this process during its start, so blocking could stall it. The test then expects a normal exit with status 0 and a base time at or after the recorded start.

A fixed set of delays cannot promise to hit every instant. The fine early steps and the coarser later ones should still land in the different phases of the start often enough to expose a gap. If the test fails, the shutdown path in AlertApp has to be arranged so that a termination requested at any point after the handler exists leads to saving the base time and exiting 0. The test adds spawn.h, sys/wait.h, unistd.h, filesystem, fstream and string to its includes.